The updater's dialogs and message boxes only read correctly on Japanese Windows. The message texts are loaded as ANSI and the error and information captions are hard-coded Shift-JIS bytes, so on a machine with any other ANSI code page they come out garbled. The UI probe used by the tests has the same limit: it matches window titles and compares texts as Shift-JIS bytes, so it can't tell whether the screen is right elsewhere. The updater's texts should display correctly under any code page, and the tests should check what is actually on screen.

Today ShowMessage loads its text with LoadStringA and calls MessageBoxA with one of two caption arrays holding raw Shift-JIS bytes. The confirm, extract and progress dialogs come up through DialogBoxParamA. Every one of these paths converts through the process's ANSI code page. Under 932 that matches what the resources and captions were written for. Under 1252 or any other code page, the Shift-JIS caption bytes are shown as unrelated characters, and the UTF-16 resource strings are squeezed into the wrong code page on load. The cause is the A API layer itself, not the data: the resource strings are already stored as UTF-16.

The fix is to stay in UTF-16 from end to end. I'll hold the two captions as wide string literals in an exported CaptionTexts array, and switch to LoadStringW and MessageBoxW. The dialog calls become DialogBoxParamW with MAKEINTRESOURCEW, and SendDlgItemMessageW for the progress bar. I could instead keep the Shift-JIS bytes and convert them with code page 932 at run time. That would keep a second encoding of the same text in the binary for no gain, so the probe's job becomes proving that the wide captions equal those Shift-JIS texts. If LoadStringW fails, ShowMessage shows a literal L"Error" through a pointer rather than copying it into the buffer.

The probe has to stop assuming 932 as well. ReadBox and WaitProgress find windows with FindWindowA on a title decoded from Shift-JIS hex, and CollectChild reads controls with GetWindowTextA. On a non-Japanese system those would miss the window or mangle the text. So titles and texts will pass as the hex of their UTF-8 bytes. FromHex decodes that to a wstring through CP_UTF8, and windows are found with FindWindowW and read with GetWindowTextW. The readbox output turns UTF-16 back into UTF-8: hex for the text, and plain UTF-8 for the button label. The scripts that call readbox and waitprogress still pass Shift-JIS hex today, so they will need a look and new UTF-8 hex arguments.

In CheckStrings, each string must now load through LoadStringW as exactly the stored UTF-16, compared over the returned length. The old Shift-JIS byte comparison only holds when GetACP() is 932, so I'll run it only then. Separately, the two Shift-JIS caption byte strings are decoded with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...) and compared with CaptionTexts. That check holds on any system and pins down that the new literals say the same as the old bytes. A codepage command that prints GetACP() lets the scripts report or branch on which checks apply.

Some edge cases need care. FromHex drops a trailing odd nibble, and if the bytes aren't valid UTF-8 the conversion, called without MB_ERR_INVALID_CHARS, puts U+FFFD in place of the bad bytes rather than giving 0. That means searching for a title with replacement characters in it. Utf8 on an empty string gets a count of 1 for the terminator and trims it, so empty text gives empty hex. The wide buffers are 260 and 512 characters, passed as character counts rather than sizeof, which the W calls expect.

The tests should pin down a few things. Every resource string loads as its stored UTF-16. The captions equal their Shift-JIS originals regardless of code page. A message box and the progress dialog can be found and read by UTF-8 titles. Ideally the whole suite also runs on a non-932 system, so the screen is proven right outside Japanese Windows.